The simulated inverter's demo protection has no values for the partner brand's set-point block. It also reports no grid frequency. So the new set-point group has nothing to show, and its 60 Hz or 50 Hz choice cannot be tested. The demo should carry realistic partner set points on a 60 Hz grid.

Today LoadDemoProtection fills several holding blocks, among them 52672 and 25411, and sets input 1793 for the DRM state. The 17-word block at 25344 that the partner set-point reader requests is left empty. Input 3332, which the reader uses to choose between the 60 Hz and 50 Hz rows, is also unset. Without a frequency inside the sixty or fifty window, the reader leaves the frequency-dependent labels as they are. I'll add a 17-word block at 25344 with codes that decode to the documented demo: OVR 115 V, UVR 80 V, 1.0 s; OFR 61.1 Hz, UFR 58.2 Hz, 2.0 s; 300 s recovery; islanding on; fixed power factor 0.95. I'll also set input 3332 to 6000 so the 60 Hz rows apply.

The codes are indices into the reader's tables, not engineering values. Each word has to match what the reader maps, and the comment should spell out the meaning. The relay test asserts these exact texts first. It then changes the words and the frequency (5000, 5500) to cover the 50 Hz rows, the "neither" case, and codes outside the tables. So the demo values must stay in line with that test.